The helpers that play the companion program's side of the command-file exchange live privately inside one sale test file. They cover writing a command file under an exclusive lock, sending a command and ticking the sale screen's module timer until the reply appears, and building order XML. Any other test that needs to drive the same exchange would have to copy them, and the copies would drift apart. The wanted outcome is one shared, reusable version that several test files can include. The existing tests should keep the same behaviour and results.

Right now this test file defines everything the companion side needs. `PeerRoteiro::escreve` creates the parent folder, opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, takes `flock(LOCK_EX)`, writes, unlocks and closes. `PeerRoteiro::envia` deletes any stale `RESPOSTA<id>.xml` and writes `COMANDO<id>.xml` with the `<tipo>` and `<texto>` payload. It then calls `tela.tmrModuloTimer()` and `QApplication::processEvents()` up to 50 times, or until the reply file exists, and returns the reply's bytes or an empty array. `ItemXml` and `pedidoXml` assemble an order document: the header fields become `<c0>`, `<c1>` and so on, followed by the payments and then one `<item>` block per item with its fruits and extras. The POSIX headers `fcntl.h`, `sys/file.h` and `unistd.h` are included only for `escreve`.

The trouble is not a bug. It is where the code lives. These pieces sit in a file-local scope, so no other test can reach them. I want to move them verbatim into a new header, `peer_modulo.h`, next to this test, and include it here. The fuel-station tests are getting the same treatment: their helpers `espera`, `abastecimento`, `paraTimers` and `cicloAbastecimento` are moving into `posto_support.h`. Keeping both moves in the same style makes sense. Duplicating the helpers into each file that needs them is the obvious alternative, and it is what I want to avoid, because the lock-while-writing detail and the tick budget are exactly the things that would silently diverge.

Moving the code into a header has consequences. The free function `pedidoXml` must be `inline`, or sit in an unnamed namespace, so that two translation units including the header don't collide. The static members of `PeerRoteiro` defined in the class body are already implicitly inline. The header must carry its own includes: the POSIX headers, `QDir`, `QFileInfo`, `QFile`, `QApplication`, and a declaration of `TfrmVenda`. It also needs whatever provides `pastaComandos()`. I still need to check where that function is declared, since `envia` depends on it. If it turns out to be local to this file, it has to move too, or be exposed. It should also go in `corvane::sale::teste` so the call sites stay unchanged.

Once the code moves, the POSIX includes come out of this file. I'll check whether `QDir` and `QFileInfo` are still used here before trimming any Qt includes. I'll leave them alone if I'm unsure. `fixtura` stays put, because it is only about reader fixtures.

I'm keeping behaviour identical on purpose. That includes the fact that `escreve` doesn't check the result of `::open`. Changing semantics while relocating code would muddy the move, so any hardening belongs in a separate step. The 50-tick limit also stays as it is, since existing tests rely on a reply either arriving within that budget or coming back empty, for example the "ERRO" replies.

For verification, the existing tests in this file are the pin. They should compile against the header and produce the same replies, kitchen slips and golden Windows-1252 exports as before. A second translation unit including the header is the real check for multiple-definition errors. I'll at least make sure the test target links cleanly with the header included from more than one source file.